The test support helpers sit in one flat folder. Each test also hard-codes its own ten-second timeout for waits on threads and conditions. The helpers should be grouped by concern, such as networking and general utilities. Every test should draw its real-time wait limit from one shared place, so the limit can be tuned once and stays consistent.

This fixture includes ConnectionThreadsSettle and TempDir straight from tests/support. Its awaitApprovalRequests helper blocks on the condition variable with a literal std::chrono::seconds(10) until enough approval requests arrive. Other tests repeat that ten in their own forms. Some pass a bare 10 to waitForTasks, task.wait or runUntil. Some pass a chrono duration to wait_for on a condition or a future. If a slow machine needs more time, each copy has to be found and changed by hand.

I'll move the includes to the grouped folders: Net for connection helpers, Util for TempDir and the like. I'll also add one shared wait-budget header. It offers the limit both as a plain number and as a chrono duration, because callers take both forms. Here that means the duration. Comments that say "10 s" should name the budget instead. Behaviour should not change, only where the number lives. The existing approval tests still pin that down, provided the shared limit keeps its present value. Every file that uses the moved headers has to update its include paths too.